The TV simulator does not yet behave like newer Samsung sets. It has no answer for "getduid", so tools that read the TV's device id to build a distributor certificate cannot use it. Installs on Tizen 7.0 and later sets do not check that the distributor certificate names this TV or suits the privilege level the widget asks for. Every refused push reports "Permission denied", though recent sets give their own text for some folders. The simulator should report each case the way the real TV does, so tools can be tested against it.

Today `command` has no `getduid` branch. `install` calls `checkPackage` with only the bytes, the id and `config_.trust`. The sync SEND handler answers every path that `localPath` refuses with `strerror(EACCES)`. I give `Config` a `duid` with a default. `getduid` prints it followed by a newline. The per-year `Generation` gets two fields: a folder whose pushes get the TV's own refusal text, and a flag for the device-certificate demand. Keeping both per generation fits how the code already handles model-year differences such as `silentInstall`. Every entry in the generations table has to fill them, which I still need to go through.

For installs, I pass the DUID to `checkPackage` only when the generation demands it, and nothing otherwise, so older years keep their current result. The new privilege-level code has to be caught before the generic `certificateFailure`. That helper probably knows only the service codes −1 to −7, and the TV prints this failure as "install failed[118, -14]" with the checker's reason.

For pushes, `Tv::pushRefusal` normalizes the path lexically before comparing, so "tmp/../tmp" forms still match. It matches the folder itself or anything under it followed by "/", so a sibling whose name only begins with the folder's name is not caught, as it would be by a plain string prefix. Every other refusal stays "Permission denied". The tests should pin down 2023 and 2025 pushes to the refused folder, to a path under it given with "..", and to the sibling path. They should also show that the SDK tools folder still accepts pushes.